The run-time library's fault-ending entry points and some helpers have terse names like FF_error, FF_puterr, FFrd and FFpPAUSE. These say nothing about what the functions do, which makes call sites hard to read. They should get descriptive names that state their effect. Behaviour must not change.

In this file, end_on_fault and Unit::begin_write both call runtime::FF_error. That function writes the report for the statement in progress and then exits the process with status 1. It is declared [[noreturn]]. Nothing in the name shows that the run ends, so a reader cannot tell from a call like `if (read_only_) runtime::FF_error(...)` that the rest of begin_write never runs for a read-only unit. I am renaming FF_error to end_run_with_error and FF_puterr to end_run_with_report. The declaration keeps [[noreturn]], and the bodies stay as they are: write_report, then exit_process(1).

This is a pure rename, so every caller has to move at the same time. That covers the unit table's open and close, console start-up, the option read and the pause reply. Any other callers still need a search before the old names go away. The existing tests should pass unchanged. I would also pin down one case: a write to a read-only unit still reports WriteAccessDenied and exits with status 1.